The ostrova command-line tool has a single usage text that lists every command's forms and flags at once, and there is no way to ask which version is installed. I want `ostrova --version` (and `-V`) to print the version of the application bundle the tool ships in. It should fail clearly when the tool runs outside any bundle. I also want `ostrova help COMMAND` and `ostrova COMMAND --help` to show only that command's forms and flags. Scripts and bug reports need a reliable version string, and the combined help is getting too long to read.

Today the tool keeps one `kUsage` constant. `usageError` prints it to stderr after the message, and `--help` prints everything and exits 0. Nothing in that text, and nothing else in the tool, reports a version. The version probably shouldn't be compiled into the tool. The tool ships inside the application bundle, and that bundle's Info.plist already carries `CFBundleShortVersionString`. Reading it at run time from the enclosing bundle keeps the CLI and the app in step without a second number to maintain. A tool copied somewhere loose then has no honest answer, so it should say "no version" on stderr, print nothing on stdout and exit 1 rather than guess.

For help, I'm splitting the text out of the entry point into a `CommandHelp` class. `usage()` gives the overview and `forCommand()` returns one command's full text, or nullopt for an unknown name. A `printHelp` function in the entry point serves both `help [COMMAND]` and `COMMAND --help` through the same lookup, so the two spellings can't drift apart. `usageError` keeps printing the brief overview after its message. `help` with no operand prints the same overview as `--help`. An unknown topic, or more than one operand, is a usage error with exit code 2, which matches how other bad calls already behave.

In the tests, I want the version check to be independent of the tool's own bundle lookup. The test resolves `OSTROVA_CLI_IN_BUNDLE` with `std::filesystem::canonical` and climbs three parents to the bundle. It reads Contents/Info.plist through `plist::readDictionary` and compares against that. For both `--version` and `-V`, it asserts exit 0 and stdout exactly "ostrova VERSION" plus a newline. For the loose case, I copy the executable into the fixture tree at /usr/local/bin/ostrova and run it. `fixtures::copyExecutable` and `fixtures::runProcess` probably come from the BackgroundProcess fixture, which still needs a look. The test then asserts exit 1, empty stdout and "no version" in stderr.

The help test walks list, scan, uninstall, leftovers, restore and help. Each command's help must exit 0 and begin with "usage: ostrova" followed by the command's name. Except for help itself, it must not contain "ostrova X " for any other command X. The trailing space keeps the check from matching the command name as the start of a longer word. `COMMAND --help` must print exactly what `help COMMAND` prints. The help entry is exempt from the exclusion check because describing help naturally names other commands.

Beyond that, I spot-check that uninstall's help mentions `--force-quit` and restore's mentions `--last`, so per-command text really carries its flags. I check that `help` equals `--help` and names every command. Finally, `help frobnicate` must exit 2 and mention "no command 'frobnicate'", and `help list scan` must also exit 2.